On boards that check signatures, the task package has to be hashed. Today that means reading its bytes a second time after they are copied from the stick. The copy itself should feed the hash as it goes, so each byte is read only once. Callers that need no hash should keep working unchanged.

Today copy_one_file checks that the source is a regular file by its own name. It then loops: it reads a chunk, writes it with write_retry, and removes the destination on failure. Nothing outside the function sees the bytes. So a signature check in F_search_for_task would have to open the package or the copy again and read it all over. A read-only pass would be simpler in isolation. But a streaming callback costs one pointer check per chunk and serves any future consumer, not just the hash.

My plan is to add an optional sink function pointer with a void* context. It is called with each chunk right after a successful read and before the write. The header gives both parameters nullptr defaults, so other callers compile unchanged. F_search_for_task begins the package hash and passes package_hash_feed only when signatures_checked().

There is one edge case. If a later write fails, the sink has already consumed bytes the destination lacks. The copy then fails anyway and the package is refused, so that partial hash should not matter.

A test should check that the bytes the sink receives, joined in order, equal the source exactly. It should also check that passing nullptr behaves as before.